When the command-line tool hits an exception it cannot handle, such as running out of memory, the program terminates abruptly. It prints no clear error, and temporary folders and files stay behind. It should print a short "vypiska-cli: error: …" message, exit with status 1, and clean up. The usage text should also document what each exit status means.

Right now main builds the QCoreApplication, installs the locale, and dispatches to the read, export, words, or templates commands, returning whatever they return. Nothing catches an exception that escapes a command. When no handler is found, std::terminate may run without unwinding the stack, so destructors of temporary-directory and temporary-file objects may never run and the user gets an abort instead of a message. The parser is growing lazily computed path values and larger allocations, so a std::bad_alloc is a realistic outcome on huge inputs. Catching inside each command would scatter duplicate handlers. A function-try-block on main covers the application object and every command with a single handler.

std::bad_alloc gets its own clause, because building a message can itself fail. It writes a fixed string with fputs. Other std::exception types print what() via fprintf to stderr. Both return 1, matching the "failure" status. Neither path uses QString, so the handlers do not allocate through Qt after memory has run out. I'm extending UsageText to list the statuses: 0, 1, 2 for usage, and 3 for partially unreadable files in read and export. A test should force an exception and check for exit status 1, the message on stderr, and no leftover temporary files.